The terminal device keeps its own private loop for writing a buffer out in full, and its own nanosleep loop that restarts after signals. Other POSIX devices, such as the descriptor-backed transcript device, need exactly the same whole-write and whole-sleep behaviour. Copying the loops would let them drift apart, and the call sites pass raw pointers and hand-counted lengths. I want one shared, async-signal-safe way to write all of a buffer and to sleep for a full interval. The terminal device should use it, with its output behaviour unchanged.

Today the terminal device's anonymous namespace holds WriteAll. It takes a descriptor, a char pointer and a length, plus an optional atomic progress counter. It loops on write: on success it advances and adds to progress, on EINTR it retries, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout. Any other failure returns silently. Sleep has its own nanosleep loop that feeds the remaining time back in after each EINTR. Both are generic POSIX plumbing, not terminal logic, and a descriptor-backed transcript device wants the same guarantees.

I'll move both into a shared posix runtime header and have the terminal device call them. The shared write takes a std::string_view plus the optional progress pointer, so callers stop computing lengths. The shared sleep takes milliseconds. I could instead have the transcript device call the terminal's copy, or give it a copy of its own. The first couples two unrelated devices, and the second is the drift I want to avoid. The loop also has to stay async-signal-safe, because Shutdown probably runs on a signal path. A single audited copy is easier to keep that way.

Taking a string_view lets the escape constants become string_views instead of char arrays measured with sizeof minus one. The keypad constants become kKeypadApplication and kKeypadNumeric, and kResetRendition becomes a string_view. The bytes sent are the same: sizeof minus one dropped the terminator, and a string_view literal never includes it. keyboardRestore_ and pending_ convert directly. The negotiation callback already receives a string_view, so it just forwards it.

Shutdown needs the most care. It writes the unflushed tail of pending_ starting at pendingWritten_, and only when that offset is below pending_.size(). So taking substr(written) on a view of pending_ is in range. The cursor move is built as a view from the buffer and the length FormatCursorMove returns. keyboardRestore_ may be empty, and the helper must then simply do nothing. WritePending must keep updating pendingWritten_ as each piece lands, because Shutdown relies on that count after an interrupted flush. So the shared helper has to add to progress per partial write, not once at the end. The sleep has to keep resuming with the remaining time after EINTR rather than starting over. Otherwise a resize signal during Sleep would either cut the sleep short or stretch it.

The terminal device also needs to include the new header. The transcript device is being renamed to a descriptor-specific name alongside this, probably so the shared helpers serve it too. Its test and the startup code that builds it must pick up the new name. I still need to check whether any other file used the terminal's local WriteAll under a different signature. I also need to confirm that the shared header's headers bring in what the terminal code used through the removed loop, such as poll, since it may have relied on those includes.

A test should pin down the write helper on a pipe or a non-blocking descriptor. It should confirm that every byte arrives across partial writes. It should confirm that progress equals the bytes actually written, and that a hard error returns without looping forever. For the sleep, a test should check that an interrupting signal does not end it early, by measuring that at least the requested time passed. For the terminal device, existing output checks should show the reset and keypad sequences byte for byte as before.